Assistive technology reads the message view in words, lines and rows, but each unit is reached through its own separate query on the view and the model. The platform text-range code also keeps its own duplicate text handling. We want one shared way to ask for "the unit of text around this offset" so every platform reads the text the same way. The tests should follow that single entry point.

MessageView currently exposes three separate queries: WordAt, LineAt and RowAt. Each forwards to a free function in the view model that does the position and offset bookkeeping itself. RowAt also flushes pending appends before finding the row, and WordAt returns a line break as a unit of its own. The Win32 UIA provider goes further and builds visible ranges from RowAt and OffsetAt directly. I am moving all of this behind one unit-aware lookup in the view's units header, so MessageView gets a single UnitAt that takes a reading unit and an offset. A mechanical rename of the three functions would leave each platform mapping units onto them by itself.

This test file only needs its two RowAt calls switched to UnitAt with the Row unit. What it checks does not change. Each row has to start where the previous one ended and must not be empty. Every row has to fit as Qt measures it, and the next word must not fit on it, unless the row ends with a line break.